The prepare command quietly accepts schema and settings input that cannot mean anything. A schema can give "missingStrings" to a numeric field, or "missingValues" and "missingRange" to a text field, and the component then ignores them. A JSON file can repeat a key, and only one of the values is used. Settings pass with out-of-range values: negative counts, percentages above 100, thresholds of zero. Keys the component never reads pass in silence. A text analysis weight is reported only as an opaque component error. Each of these should be refused clearly or warned about once, so users know what actually took effect.

Today the schema test gets a number-like age only by declaring "missingStrings": ["?"] on it and putting "?" in the data. That works only because a missing string on a numeric column is allowed. I want that combination refused, so the fixture has to change. Row 2 gets an empty age cell, the schema for age keeps only its label and "missingValues": [999], and the comment reduces to 999 being the user-missing value. The assertions on age's integer data type, display name and single Value of 999 should still hold, which shows the empty cell needs no declaration.

The rule I am enforcing is that missing definitions must match the field's kind. "missingValues" and "missingRange" apply only to fields that do not hold text. "missingStrings" applies only to text fields. The component would otherwise ignore the wrong kind without a word, and the user would believe their data is handled when it is not. The messages name the field and the key: "field 'region' holds text: ..." and "field 'age' does not hold text: \"missingStrings\" apply only to text fields". These cases sit in RefusesWhatCannotHold with the others. The date case there now reads "is not a date (YYYY-MM-DD) or a timestamp", because date storage probably accepts timestamps too and the message should say so.

Duplicate JSON keys are the second gap. A parser that keeps one of the values hides a mistake. Duplicates are refused both inside a field ("label" twice) and among fields ("age" twice), prefixed with the file name, as in "s.json: duplicate key \"label\"". The settings file gets the same treatment through twice.json.

For settings, I split the table into names, types and structure; values the component would take but that mean nothing; and values the component itself refuses. The new range checks are: maxNOfUniqueCategories must not be negative; maxPercentageOfMissingvalue and unsupervisedMergingMinPercentageOfCases are percentages from 0 to 100; scaleToOrdinalValuesNumThreshold and zScore_SD must be above 0. These are input errors with status 2, so the user hears about them before the component runs. The analysis weight pointing at a text column moves here as well. It is now "the analysis weight 't' must hold numbers, not text" with status 2, not error 210034 with status 1. A directory given to --settings reports "cannot read .: Is a directory", and file-access errors like that are probably covered more fully by the new files test. The boundary has to be pinned down too: maxPercentageOfMissingvalue=100 and catFeatureScreenThreshold=0 must run with status 0, so the limits are not off by one.

Some keys should not be errors. outputMode, filterOut, reorderNominalCatsPriorToMerging and frequencyWeight are valid names, but the component never reads them in this setting. Refusing them would break settings files copied from elsewhere, and silence would mislead, so each gets exactly one warning: "settings key \"X\" has no effect; ignored". The test looks for each line and checks that it does not appear a second time. This matters because keys arrive both from a file and from --set, and a naive merge could warn twice. A value key whose switch is off gets a more specific warning. maxNOfUniqueCategories without excludeFeatureIfHasManyUniqueCatogories set to true says exactly that, with the switch named as the component spells it.

The new test uses a small CSV and mixes --settings with --set, because that mix is the case most likely to warn twice. It also asserts status 0, since none of these keys should stop the run. Finally, the test still checks that no b.pmml is left behind after the refused cases.